File > Save does nothing useful today. Triggering it leaves only the demo-mode status text, so the operator has no way to get the waveforms out of the tool. Save should write the captured data or the plot picture to a file the operator chooses. There should also be a way to copy the picture, the data or both to the clipboard. None of this should talk to the instrument.

Right now ScopeApp handles the Save menu through menuChosen, and the existing shell test shows the status panel unchanged afterwards. Nothing exports anything. I'll declare a public save() and copy(picture, data) on ScopeApp and put their bodies in a new source file. A private writeFile does the actual writing. I'll also add a saveFolder_ member so the dialog reopens where the last save went, for this run only. Save offers a CSV data filter and a PNG picture filter. The default name is built from the last read's stamp, or from now if nothing has been read yet. A name's own .csv or .png extension decides the format, and the chosen filter applies when the name has no extension or some other one. Writing goes through QSaveFile, so a failure leaves any old file intact and shows a message box. Copy puts the image, the tab-separated data or both on the clipboard in one entry.

Edge cases are cancel, an extension that disagrees with the chosen filter, and a missing folder. The menu dispatch probably still needs wiring to call save(), and the copy key and plot context menu need wiring to call copy(). The test should drive the dialog and check several things:
- the offered filters and the default-name pattern;
- that the file is written with the right name, or not written when the folder is missing;
- that nothing is sent to the device;
- that the file matches what copy puts on the clipboard.